The staff service decides whether an edit touches the logged-in user by reading the user number from the process-wide application state. When a user renames their own record, it writes the new number and name back into that global. This ties staff maintenance to a single global login. Tests have to reset the singleton around every case, and a staff service cannot be used against a particular open set of books with its own session. The staff service should follow whichever session it is given. With no session, nothing should count as the current user's.

Right now `StaffService` has a free helper, `isCurrentUser`, in the anonymous namespace. It compares the number against `AppState::instance().userNumber`. `change` also assigns `userNumber` and `userName` on that singleton directly when the edited record is the current user's, so that the next password or rights check still finds the user. The session object itself is moving away from `AppState`. `Session` now keeps its own user record and reads number and name from that record. If the staff service keeps reading the global, it will disagree with the session the rest of the program consults. A rename would then update the wrong place.

My plan is to pass a `Session *` into the constructor, defaulting to null, and keep it as `m_session`. `isCurrentUser` becomes a const member. It returns true only when there is a session, the number is non-empty, and the number equals `m_session->userNumber()`. The rename path calls a new `Session::rename(number, name)` rather than poking at fields. I use a pointer rather than a reference because some callers, such as maintenance contexts and older tests, have no logged-in user. For them the honest answer is "this never affects the current user", and the null default expresses that without a dummy session. `change` only dereferences `m_session` after `isCurrentUser` returns true, and that check already fails on null, so there is no extra guard.

At the same time `Outcome` becomes a subclass of the shared `ledgora::Outcome` in `db/Outcome.h`. Refusals are no longer a bare message string. Each early return therefore builds `ledgora::Outcome::refusal(...)`, with the full namespace because the nested struct shadows the name. `done()` forwards to `ok()`. The refusal texts stay the same: `NoMemberChosen`, the check results, and the unknown-right message. `affectsCurrentUser` stays a field of the derived struct.

A few edge cases. An empty number must never match, even if the session is empty as well, which is why the non-empty test is kept. `remove` and `setRight` still report `affectsCurrentUser` through `isCurrentUser` in their unshown parts. I need to check that those paths compile against the member version. `remove` on the current user is one of them, and I should confirm nothing there touched `AppState`. Callers constructing `StaffService` need a look too. Whatever builds the staff page should pass the books' session, or rename-self will silently stop following. Other users of `AppState` are changing alongside, such as the password dialog and the report benchmark.

For tests, the fixture owns a `Session` and hands its address to the service. The `AppState` resets in SetUp and TearDown go away. The logged-in-user test begins the session as 10001. It asserts that setting a right on 10001 reports `affectsCurrentUser` and that a change to another member does not. It also asserts that renumbering 10001 to 10009 moves `session.userNumber()` and the name with it. A service built without a session should report false for every operation, and refusals should still carry their message and fail `done()`.